A test helper caps the process address space at what is mapped now plus a headroom. The cap is meant to make growth past the headroom fail. Free space the allocator already holds at the top of the heap lets some allocations succeed without a new mapping, so the cap does not bite reliably and tests can pass or fail by chance. The limit should reflect real headroom.

Today the MemoryLimit constructor reads the current RLIMIT_AS into before_. It then sets a soft limit of mappedBytes() plus headroom, keeping before_.rlim_max as the hard limit, and records in applied_ whether both calls worked. The trouble is that glibc malloc may already hold freed memory at the top of the heap. Requests that fit there never touch the address space, so they slip past the limit. How much can slip depends on whatever earlier code in the same process allocated and freed. Calling malloc_trim(0) first hands that top-of-heap slack back to the kernel. After that, mappedBytes() measures a tighter baseline and later growth has to map new pages. This needs malloc.h.

Trimming releases what sits at the top of the heap, so free chunks in the middle can probably still serve small requests. Freed space inside existing mmaps is not covered either. A test should free a large block, then construct the limit, then check that an allocation larger than the headroom fails. This particular test probably still needs a check of how SegRecList growth, where size() is being added, is exercised under the limit.